The clipping check in the SourceRegion "NothingOutsideOrEmpty" test names its local result `far`. That word is probably a legacy macro on some toolchains, such as Windows headers, so the test can fail to compile there. It should build everywhere, with the same assertions.

The last part of the test asks `extract_region_bgra` for a region of the 4x4 image at offset 2,2 with a size of 0x7FFFFFFF in both directions. It wraps the result in a `Block` named `far`, asserts it is non-null, and checks that the first byte is 2. The comment says the request is clipped rather than wrapped. The logic is fine. The trouble is probably the identifier: `far` is defined as an empty macro by Windows headers, and those may be pulled in through other includes. If so, the declaration becomes `Block (...)` and the test file does not compile.

A rename is the smallest fix. Undefining the macro locally, or reordering includes, is fragile and could affect other code, so I avoid both. I am choosing a name that describes what the assertion checks, namely the clipped result, so the variable documents intent. The call arguments, the non-null assertion and the expected first byte of 2 must stay exactly as they are. That way the test still pins down that an oversized request is clipped to the image and not wrapped around. Other files probably deserve a quick search for the same identifier.